Detecting the git author for a repository can take twice as long as the documented limit suggests, because name and email are each looked up with their own 5-second allowance. It should make one git run, bounded by 5 seconds in total, with the same results and fallbacks.

`detect_git_author` returns a Json with "git_author_name" and "git_author_email" from git's settings in `repo_root`. An empty value is filled from GIT_AUTHOR_NAME or GIT_AUTHOR_EMAIL, and a member appears only when it is non-empty. It returns nullopt when both are empty, or when git times out or cannot be started. The header says "5 seconds per call", which probably reflects that name and email are each read by a separate git process with its own timeout. A slow or hung git can therefore stall the caller for about twice the limit. I want a single git invocation that reports both settings, parsed from its output, under one 5-second bound. Running the two lookups in parallel would still start two processes. Sharing one deadline across two sequential calls adds bookkeeping for little gain.

The parsing has to keep the current behaviour. Values may contain spaces. Either setting may be missing from git's output, and the environment fallback applies to each field separately. A timeout or a failure to start git still yields nullopt, and so do two empty values. The header comment needs updating to say one git run of at most 5 seconds. `get_git_user_name` is separate and I leave it alone. Tests should cover both values coming from git, only one set with the other taken from the environment, neither set giving nullopt, and a name containing spaces surviving parsing intact.